Loading a huge list file of names, millions of entries, is slow and uses far too much memory. The parser takes each word in one byte at a time, and the list it fills allocates separately for every name. Large lists should load quickly and cost only a few dozen bytes per name. Parsing must not change: whitespace separates words, '\r' is dropped, and Ctrl-Z ends the input.

Today TListParser::Feed switches on every byte. Ctrl-Z sets Ended, calls Finish and returns false. '\r' is skipped, so "a\rb" stays the single word "ab". Space, tab, newline, vertical tab and form feed close a non-empty Word and hand it to List.Add. Any other byte goes onto Word with a single += per character. For a list of millions of names that per-byte append adds up. I will move the whitespace test into a small IsWhiteSpace helper. On a word byte I scan ahead to the next whitespace, '\r' or EndOfText and append the whole run in one step. Stopping at '\r' keeps the drop-and-join behaviour, because the next run simply continues the same Word. Stopping at EndOfText keeps termination exact, even when Ctrl-Z falls in the middle of a word.

The other side is stringList. Add now takes a string_view and keeps specs in flat pools with an open-addressed table, so the parser can pass Word without making a copy, and the argument path also stops building a std::string. Tests should cover "a\rb" split across two Feed calls, words split across chunks, Ctrl-Z in the middle of a word, and runs of mixed whitespace.